Nodes have no way to carry reusable, attachable behaviours. We want to attach named pieces of logic to a node, look them up and remove them again. They should be told when they are attached, detached, entered and exited, and should get a per-frame update only while the node is in the running scene and the behaviour is enabled.

Today a Node holds children, actions, a physics body and a GL program state. Per-frame logic has to come from subclassing or from scheduling on the node directly. I am adding a retained list of components to the node. The add call refuses null, a component that already has an owner, and a non-empty name that another component of the node already uses. Removal by name or by pointer goes through one path: erase the entry, call onExit if the node is running, then onRemove, clear the owner and release. The destructor also calls onRemove and clears the owner for each component it still holds. I am driving updates through a single node-level schedule keyed by an internal key. A per-component registration with the scheduler would be the other option, but one schedule keeps pause and resume tied to the node's own scheduler target.

On onEnter and onExit I iterate over a retained copy of the list and skip any component whose owner changed, because a callback may remove components. A component added to a running node gets onEnter right after onAdd. The test should pin down several things. Components get no updates before the node enters. A disabled component gets no update. Updates stop after onExit. The callback log reads "add enter exit remove ". Duplicate names and components already attached elsewhere are rejected.